When a user file has a part the reader does not take, the notice box lists it with its line, for example "line 12: the element 'Materal' is no Material entry". That text is always English, even when the program runs in German. The box should name these lines in the user's language. The log should stay in English so that log reports remain comparable.

Today the reader builds the description of a part it does not take with plain QString formatting: "the text '%1' stands between the entries", "the list element '%1' has attributes", "the element '%1' is no %2 entry". It wraps that in "line %1: %2". The same English string goes both to the BVX log message and into the notice returned for the box. The dropped-entry case in readItemFile is also plain English. So the box cannot be translated.

Wrapping each string in tr at the call site would also translate the log. I want to keep the untranslated text next to its arguments and render it twice: once in English for the log and once through QCoreApplication::translate in the "Database" context for the box. The literals are marked with QT_TRANSLATE_NOOP so lupdate picks them up. The "line %1: %2" frame and "the entry with id %1 cannot be read" also go through translate.

The window test already runs in English and German. It currently hardcodes the English "line %1: the element 'Materal' is no Material entry", so it would fail under German. I am giving the parameter a per-language expected string: the German one is "Zeile %1: das Element 'Materal' ist kein Material-Eintrag". The German .ts file needs those entries. The test should pin down that the element name and "Material" survive the argument substitution after translation.